Every poctl command currently exits with the same bare status 1 for any failure. That covers two different cases: a command refused before or around the engine (no user file, a container that cannot be found, a failed login) and an engine operation that ran and failed. Scripts that call poctl cannot tell these apart. The exit codes should follow one consistent, named convention across all commands.

In Send and RunMessagesCommand, a failed FindContainer lookup and a login without a user file both return a literal 1. The final result is written as "ok ? 0 : 1". The same pattern is repeated in Create, Login, Policy and the remote copy. Nothing marks which failures are refusals and which are operation results, so every site hand-codes its own number. I want refusals to return cmdline::kExitRefused. The success-or-failure result should go through one helper, ExitStatus(ok), so the mapping from a boolean to a code lives in one place.

That helper probably belongs in poctl_session, next to WithSession. The main file will need that header for ExitStatus, so kRefusedEarly can move there too and stop being a local constant. The alternative is to keep writing ternaries and swap the numbers by hand, but that would leave the convention scattered again. Every early return in this file has to change consistently, including the chain and container lookups. Tests should check that a missing container and a missing user file give the refused code, and that an engine failure gives ExitStatus(false)'s value rather than 1 by accident.